When a grid's columns already overflow the view and it scrolls sideways, one long title that wraps onto more lines than the titles were written in makes the whole title row taller. That costs visible data rows for the sake of a single heading. In that case the title row should stay as tall as the titles are written, and the long title's column should grow wider instead.

FitGridTitles works out `spare` as the viewport width left after the visible columns and their grid lines. It gives spare width step by step to the column with the tallest title, then sizes the title row to whatever height the titles need. When `spare` starts out negative, nothing is handed out. Any title that wraps to more lines than its author wrote then sets a title row that is too tall. Once the grid already scrolls sideways, a little more width costs almost nothing, but extra title height shrinks every page of data. So I record `scrollsSideways` before spare is used up. In that case I find the largest written line count across the visible, non-blank titles, starting from the existing `lines` value and counting the '\n' in GridTitleLines. Then I widen each visible column by 10 while titleHeight exceeds that many line spacings.

I cap widening at 300 so one huge word cannot make a column absurd. Past that cap, the row may still grow. Hidden columns with width 0 are skipped. The test should check that a narrow grid keeps row 0 within three line spacings plus a small margin. The existing check that a wide grid fits its viewport should also stay.